Today the program refuses to write over a data file only when that file belongs to the data folder the run reads. A card written to a file with a data file's name in another data set's folder, such as `card --output another/titoli.grp`, overwrites that set. So does standard output redirected there (`card ... >> ../another/esami.dir`). Help and version text sent to a data file, even one in the folder in use, is written without complaint. Every command should refuse, on standard error and before writing anything, whenever its output is a data file of any data set. A file outside a real data set must still be written as usual.

At present `RefuseDataFile` compares the resolved output path only with the data folder's own places, and `RefuseDataFileDescriptor` compares the descriptor's device and inode only with the files in `dataDir`. Only standard error gets the wider test. At startup, `SilenceStandardErrorOnADataFile` reads the link `/proc/self/fd/2` and passes its target to a local `IsInADataFolder`. That helper asks whether the base name is one of `kDataFileNames` and whether the same folder holds the registry and both tables as regular files. Standard output is checked only inside the card and check commands, and only against the folder in use. A help or version run never reaches those checks, so its text can land in a data file.

I plan to move that name test into the guard as `IsNamedAsADataSetsFile`, so both guards apply it. For a path with no slash, I will take the folder as empty instead of relying on the npos + 1 arithmetic. `RefuseDataFile` then also refuses a resolved output named as another set's file. `RefuseDataFileDescriptor` also reads the link at `PathOfDescriptor(descriptor)` and tests the name the system knows the descriptor by. It skips the inode loop when `dataDir` is empty: the startup caller may have no data folder chosen, and an empty prefix would stat bare names relative to the working directory. With one descriptor test in place, startup can check standard output as well as standard error, once and for every command. It reports `kStandardOutputName` and ends with status 2. The per-command checks for standard output in `check_command` and `DrawRequestedCards` then go away.

The name test does not need the file itself to exist, so a missing record file (`velmara.dir`) in another data folder is still refused. A folder holding only the registry, or only one table, is not a data set, so writing there stays allowed. Tests should cover another set's files named by `--output`, present or absent, and standard output of card, check, `--help` and `--version` appended to data files. They should confirm that no file is created or changed, and that a card can still be written to `other/velmara.dir` beside a lone registry.